The tool can hash and check with BLAKE2b, but only at the full 512 bits. b2sum users can pick a shorter digest with -l/--length BITS, and there is no way to do that here. There is also no way to verify lists that b2sum -l wrote. Please accept -l BITS together with -a blake2b, and reject bad values with b2sum's own messages. Those messages come without the "Try --help" hint, as b2sum prints them. Refuse a length given with any other algorithm, as cksum does. This lets the tool stand in for b2sum in existing scripts.

Today the option table lists fourteen rules, from algorithm to warn, and nothing takes a length. TParser::Apply only knows the existing ids. Jobs is the one numeric option, and it is read with from_chars and capped at MaxJobs. Every failure goes out through Fail with just a message. The caller then always appends the "Try ... --help" usage hint. So even if I add a length option, I cannot reproduce b2sum's bare error output without some way to say "no usage hint for this one."

I'll add a Length id and a rule {"length", 'l', true}. It goes between jobs and quiet, so that getopt-style ambiguity listings stay alphabetical. I'll read the value the way b2sum does through strtoumax. Leading whitespace (space and \t through \r) is skipped, and one '+' is allowed. Then a digit must follow, and nothing may trail the digits. Zero means the default 512 bits, so LengthBits stays empty. Otherwise the value must be a multiple of 8 and no more than 512. The messages copy b2sum exactly, starting from "invalid length: '<value>'". Overflow appends ": Value too large for defined data type". A value that is not a multiple of 8, or is over 512, gets a second line after a newline. That is why TParsedCommandLine's Error comment must say that two messages are newline-separated. I use a uint64_t with from_chars, so result_out_of_range stands in for strtoumax's ERANGE. I check for a digit up front because from_chars would otherwise leave a value with no digits (empty, or just blanks and '+') read as 0. The check for a multiple of 8 comes before the check against 512, so "513" reports the multiple-of-8 problem first. That is the order b2sum uses.

For the hint, I'll give TParser a NoUsage flag that the Length case sets. Fail copies !NoUsage into a new Parsed.Usage field, which defaults to true. I prefer this over returning a richer error type from Apply, because every other path stays untouched. The front end still has to be checked to make sure it honours Usage.

The combination check also has to change. A length with no -a, or with a type other than BLAKE2b, fails with "--length is only supported with --algorithm=blake2b". That message also goes out without the hint, like cksum's, so I set NoUsage right before that Fail. I have to be careful here. CheckCombinations can also fail for the --tag/--check conflicts, and those should keep the hint. So I set NoUsage by recomputing the same length condition rather than setting it unconditionally. The length check comes first, so the condition matches exactly the cases that produce this message.

When checking, b2sum takes the length from each line, so I drop LengthBits once Options.Check is set. The list parser already accepts "BLAKE2b-N" tags through Blake2bFromTag, and untagged lines of any even length up to 128 when BLAKE2b is forced. The digest side sizes hashes through HashFor(Type, DigestSize). Hashing with a length still needs Blake2bOfBits, and BsdTag for --tag output. That happens downstream of these options, and I should confirm it is wired up there.

Tests should pin down the following:
- "-a blake2b -l 256" gives LengthBits 256.
- "-l 0" gives none.
- " +128" is accepted.
- "12x", "", "-8" and "0x10" give the plain invalid message.
- "12" gives the multiple-of-8 line.
- "520" gives the maximum-length line.
- A huge number gives the overflow suffix.
- All of these have Usage false.
- "-l 256" alone, and with -a sha256, gives the algorithm message without the hint.
- "--tag -c" still has Usage true.
- "-c -a blake2b -l 256" leaves LengthBits empty.